Three test fixtures (resizing, dividers, stacks) each carry their own nearly identical helper that adds the primary display, starts the engine and activates a built-in layout. This setup should live in one shared place so every fixture starts stories the same way and new tests don't copy it again.

Right now ResizingTest and DividersTest each define StartWith, which calls AddPrimary(scale), Start() and SetActiveLayout with FindBuiltIn(layout), then records the layout name in their own layoutId member. StacksTest has the same helper but does not store layoutId. That recording matters: ResizingTest's Region and DividersTest's RegionsOf look up the active layout through layoutId. I'm moving StartWith and layoutId up into EngineTest, next to AddPrimary, and deleting the copies and their members. StacksTest then records layoutId too, which it simply never reads. Its Region takes the layout as an explicit parameter defaulting to "halves", so it keeps working unchanged.

Any other fixtures with their own StartWith or layoutId would now shadow the base versions. I still need to search for those. The existing resizing, dividers and stacks tests are the check: they should pass as they are, showing that the shared helper behaves like the copies it replaces, including the default scale of 1.0.